Reading, setting or removing a variable in a YAML env file copies the whole text into a fresh owned string per line, and then copies each value's text again, just so the scanner can look at it. Nothing is kept from those copies once the scan ends, so this is wasted allocation on every call. The scan should read the caller's text in place. Results must not change: the same entries with the same decoded values, line numbers and indents, and the same edits from set and remove.

Today `scan` takes a `std::vector<std::string>` built by `owned_lines`. Every `YamlNode` stores the dotted `key` and also a `std::string` copy of `rest`, the trimmed text after the first colon. All three callers build that vector: `yaml_entries`, `set_yaml_variable` and `remove_yaml_variable`. Only the two editors need owned lines, because they rewrite or erase one and then call `join_lines`. `yaml_entries` never edits anything, so for it the copying is pure overhead.

My plan is to have `scan` take `std::vector<std::string_view>` from `text::split_lines` and to make `rest` a `std::string_view`. I will also move `path` into the node rather than copying it. `key` stays a `std::string`, since the dotted path is assembled from the stack and does not exist in the input. The views in `rest` point into the caller's `text`. That text outlives the nodes in each function, so lifetime is fine as long as nothing scans a buffer that later changes. This matters in `set_yaml_variable`. If it kept scanning `lines` and then rewrote an entry, a `rest` view could dangle. So it scans `text` directly, and `owned_lines` is kept only as the buffer to edit. `remove_yaml_variable` works the same way: it scans `text` and erases from its own `lines`.

The risk is that the editors now take `node.line` from one split and use it as an index into another. `split_lines` must therefore give the same line count and numbering as `owned_lines`. That includes a trailing newline, an empty last line, and CRLF endings if either function treats `\r` specially. I still need to read both to confirm they agree. If they differ, the editors would touch the wrong line or go out of range. `decode_value` must also accept a `string_view`. It probably already does, since `rest` was passed in as a string before.

The tests should show that `yaml_entries` returns the same keys, values, line numbers and indents as before on nested, block-scalar and comment-after-colon inputs. They should show that set and remove change exactly the intended line. They should also cover text with and without a trailing newline, and with CRLF endings, so that any mismatch in line indexing between the two splitters is caught.